The Flash emulator is readied ahead of time in a hidden page, but the first Play still pays for a fresh page: its view makes a new page that loads the Player page and starts the emulator again, even though a ready player sits in the hidden page's process. The first view should instead take over the page that is already ready, so that its first load only puts the Player page's document in place, and hand it back quietly when the view closes. The engine's preparation call must be told where the Player page is to be written.

Today PreparedPage writes the warm-up document into a QTemporaryDir, loads it in a hidden PlayerPage, and reports ready once the page's title turns to "ready". Its only lasting value is the render process, in which later views find the compiled WebAssembly module. Every WebEnginePageView still constructs its own PlayerPage, so the first view's first load is a full navigation and the emulator starts a player again. The warmed page itself is never used.

To hand that page to a view, its document has to live at the address the view will load, so I write the warm-up file at the Player page's path, passed down through prepareEngine, the PrepareEngineFunction entry point and arlo_prepare_engine. I open it with NewOnly so that a Player page already there is never overwritten; when that fails I fall back to the temporary folder as now. Because the Player page may be written over the same address before the hidden page reads it, I give the warm-up body an id and check for it on loadFinished; if it is missing, the page holds the Player's document, and I replace it with the empty movie. The folder is now removed on loadFinished only, not in finish.

Lending happens through borrowPreparedPage and returnPreparedPage. PreparedPage gains a Lent state; lend returns the page only while it is Ready and the view's stallMs and deadlineMs match the bounds it was made with, since the page's RequestGate was built for those. The view keeps the borrowed page in a QPointer, uses it instead of making one, and marks itself replaceable, which probably lets its first load of the Player page only swap the document. The page's parent stays the PreparedPage, so deleting the QWebEngineView does not delete it, and the destructor returns it afterwards if it still exists. While lent, renderProcessTerminated must not mark the whole preparation Failed, and whenDone reports true for any state but Failed.

Taking the page back puts the empty movie in place by running replaceDocumentScript on the page. If that reports no replacement, because the page gave up on its player or its process ended, I show the warm-up document afresh with setHtml at the same address through a new showDocument. setHtml navigates by a data URL first, which acceptNavigationRequest would refuse, so showDocument sets a one-shot flag that admits exactly one data-scheme navigation before the usual comparison against the expected URL applies. The callbacks hold QPointer to the PreparedPage, and the one in putWarmUpInPlace checks that the state is still Preparing, since calls pending on a dying page are answered empty.

A simpler route would be to keep a fresh page per view and only rely on the shared process, as now; that leaves the first Play's start-up cost in place, which is what this is meant to remove. Reusing the page for every view is also tempting, but one lender and a return on close keeps ownership plain.

Elsewhere, ProgramOptions.preparePlayer takes the page path and Program::armPreparePlayer passes context_.playback.pagePath; main and the benchmark tool pass it on. Tests should pin that the preparation receives the playback page path, that the first view with matching bounds gets the prepared page and a second view or different bounds get a fresh one, that closing the view makes the page ready again, and that an existing file at the page path is left untouched.